The volleyball and football result extractors are slower than they should be when scanning large result pages. Every table row and cell goes through a series of small string searches, removals and concatenations. Each of these pays for setup or allocates memory even when there is nothing to find or remove, and across every row of every page this adds up. The extractors should produce exactly the same result lines as they do today while doing much less needless work per row. That way, fetching and parsing news pages stays cheap.

Right now the per-row work in ExtractVolley and ExtractFootball relies on Qt's general-purpose calls. These are QStringView::contains to check a row's or cell's attributes for "\"Acquisto\"" or "class=\"teamA\"", and QString::remove to strip "</font>", "&nbsp;" and "<br>". Set points are produced by WithoutNbsp, which copies each cell into a new QString. The result line is assembled from several temporary QString concatenations. The "] [" replace runs unconditionally, and CleanScorers always runs ten replace passes for double blanks. Almost all of these are short needles over short text, where the library's search costs more to set up than to run. The rest are allocations that usually turn out to be no-ops.

The shared helper file now gains FindText, a plain-loop exact search, and RemoveAll, which only calls remove when the needle is present. I'll use these in place of contains and remove here. That keeps comparisons exact, so matching behaviour shouldn't change. I could instead wrap each Qt call in its own indexOf check. Going through one helper keeps this file consistent with the extractor's own FindTag loop, which is being rewritten the same way.

For the volley line, I'll reserve a single buffer and append first, " - ", second, a blank and the score, instead of building temporaries. For each of the five set cells, I'll keep the QStringView from NextCell. I'll only call WithoutNbsp when the cell actually contains kNbsp, holding the cleaned copy in a local that outlives the view. Empty cells are still skipped, so an empty cell or a cell made only of "&nbsp;" still adds nothing. The "] [" replace and the double-blank passes in CleanScorers are now guarded by a FindText check first. The double-blank loop stops early once no double blank is left, and it is still capped at 10 passes, so its output is unchanged. The newline, carriage return and tab removals stay as they are.

A test should pin down the exact output strings. One case is a final-score row with detail and mixed &nbsp; cells, which should give "A - B 3-1 [25-20 18-25 ...]" with the brackets collapsed by the "] [" replace. Another is a row with no &nbsp; at all. Others are rows missing the Acquisto attribute, and a score containing "</font>". On the football side, the cases are a scorer cell with many runs of blanks and "<br>", and cells lacking class="teamA". FindText's own edge cases need covering as well: an empty needle, a needle longer than the text, and a match at the very end.